Printing many recipes gives no sign that anything is happening and offers no way to stop it partway. Short prints should stay quiet, showing only a wait cursor. Once a print runs long, the user should see a progress dialog reading "Printing recipe N of M" with a Cancel button, and clicking Cancel should stop the print. While the dialog is up, the cursor should show the application is busy but still usable, and the normal cursor must come back when printing ends. The tests also carry several copies of the same error-catching helper, and those should be shared.

The print tests use a PrintProgress header, and there is a helper that asks to stop after the second recipe. So printing can already be cancelled through a callback, but probably nothing shows the user a dialog. I want a widget-backed progress object with a parent window and a delay in milliseconds. It should answer cancelled(current, total) for each recipe. That keeps the print loops unchanged: they ask the same question, and only the object answering it changes. I could show a dialog every time. That would flash on every short print, so the object should wait out the delay first and only set a wait cursor until then. The tests can pin this down with an impossible delay and with zero.

The cursor is the part most likely to go wrong. The object pushes an override cursor when it is created and must pop it when it is destroyed, so after the scope ends QApplication::overrideCursor() is null again. Once the dialog appears, the cursor should change from WaitCursor to BusyCursor, because the user can now click Cancel. With a long delay, cancelled returns false and dialog() stays null. With a zero delay, the first call shows the dialog with the label "Printing recipe 2 of 9". After a click on the dialog's button, the next call returns true. These are the points the new test checks, using the real push button rather than calling cancel directly.

While I am in this file, I will move its local raised template into a shared header. Another test has its own errorOf that returns only the number, and I am switching it to raised too. Its checks now compare "none", a leading number section, or the full "6 Overflow ()" text. A third test's include changes from RuntimeError to the shared header. The printing code that builds the dialog still needs a look, to make sure it really passes a parent window and a sensible delay.